In the tree view, mouse activity over the nodes never reaches the control's own mouse events. A program that sets OnMouseDown, OnMouseUp or OnClick on a TTreeView gets nothing when the user presses or clicks on a node. This breaks the usual pattern of finding the node under the pointer in OnMouseDown, or acting on the selected node in OnClick. Presses and releases on the items area should raise these events with the right button, shift state and coordinates. OnClick should see the new selection, and double-clicking should keep working.

Today TreeWidget overrides mousePressEvent and mouseReleaseEvent only for the widget's own behaviour. A press on the expand mark toggles the branch and accepts the event. Any other press goes to QTreeWidget, and a release just calls the base class. The TCustomTreeView never hears about either, so MouseDown, MouseUp and Click stay silent. The list view has the same gap, and I want both controls to handle it the same way. I will give each view a private ViewportMouse(QMouseEvent*) that the widget calls after Qt's default handling.

Forwarding after the base call, not through an event filter on the viewport, means the selection is already updated when Click fires. OnClick can then read Selected() and get the node just clicked. The expand-mark branch returns early, so it needs its own forward, or a press on the mark would be lost. ViewportMouse maps left, right and middle to mbLeft, mbRight and mbMiddle and ignores any other button. It builds the shift state from the modifiers plus the buttons still held. A press calls MouseDown. A release raises Click only for the left button inside the viewport rect, then MouseUp. A Click handler may destroy the control, so a QPointer guards the MouseUp call. Every call from the widget goes through Guarded, so a handler that throws does not escape into Qt. The header needs a forward declaration of QMouseEvent, and the key-mapping header is needed for the shift helpers.

The test should click a node's label and expect exactly "down 0 at C", "click C", "up", in that order. That checks the button value and the order of events. It also checks that the X and Y passed to OnMouseDown work with GetNodeAt. A double-click should still raise OnDblClick and still expand the node.